The OCR button needs to write a plain-text summary of the document it just read. The summary should hold the holder's name and surnames, the document numbers, the issue and expiry dates, the birth place and date, the address, and the raw text of both faces, one item per line. The summary must be built in code that can be unit-tested on its own, apart from the button's handler.

This file already holds small pure text helpers for document reading, such as TextoNumeroIncorrecto, and the header groups them by topic. Nothing here yet turns a TDNIStruct into the summary text the OCR button writes. I am adding ResumenOCR next to those helpers, declared in the header under its own section, so the button code only has to call it and tests can check the exact output. I build the summary as a fixed QStringList joined with newlines, plus one final newline. That keeps the line order and the blank separator lines easy to read and to compare in a test.

Some fields have no source in the struct, so Padre, Madre and Sexo get a label with no value. The Apellidos line joins Apellido1 and Apellido2 with a space even when the second surname is empty, so a trailing space is expected. The separator is QString(51, u'*'). The anverso and reverso texts are written as they are, so any newlines inside them stay. A test should pin down the full string for a filled-in struct: line order, the empty lines, the separator length and the final newline. The existing tests now include outside/text/TextoOCR.h in place of intake/TextoOCR.h, and I still need to check that the OCR button calls this helper.